The engine sources all sit flat in src/engine: effects, filters, the string model, modulation, per-voice generation and the low-level lane math are mixed together in one directory with dozens of files. That makes it hard to see which part of the engine a file belongs to. The engine should be grouped into subdirectories by area: effects, filters, model, modulation, voice, lanes and sound, with the preset record moving out of core into the sound group. Every include and every source-path comment in the comments must point at the new locations so the build and the in-code references stay correct.

This header is the central engine declaration. Through its includes it pulls in almost every engine piece: the chorus, echo and reverb stages, the filter stages, the string model and its lanes, the route lanes, the preset record and a long run of per-voice lane headers. Today they are all included as flat "engine/X.h", with the preset record as "core/PresetRecord.h". Its comments also name the implementation files by path, for example src/engine/EffectsState.cpp, src/engine/SynthVoice.cpp, src/engine/StringModel*.cpp and src/engine/GlobalModulation.cpp, so a reader can jump from a declaration to the file that defines it.

The need is organisation, not behaviour. The flat directory has grown to the point where the boundaries between effects, the voice path, modulation and the model are no longer visible. Files that belong together are being moved into area subdirectories, and then every reference has to follow. Nothing in this header's declarations changes. The members, signatures and constants such as numModelOffsets stay exactly as they are. Only the include paths and the path mentions in comments move.

I am keeping the includes as project-rooted paths with the subdirectory spelled out, such as "engine/effects/ChorusStage.h" and "engine/voice/SynthVoice.h". The alternative would be to add each subdirectory to the include search path and keep the bare names, but that would hide which area a header comes from, which is the very thing the move is meant to show, and it could let two same-named headers in different areas clash. I also re-sort the include block alphabetically by full path, which now clusters the headers by area.

MacroScene.h, RenderContext.h and VoiceDisplay.h stay at the engine root, as does RenderTier in the other header, so their includes keep the old form. PresetRecord moves from core to engine/sound, so the presets headers that include it need the same update. The string model types header also moves into model, and the lane math headers (EngineMath, Lanes, QuickSin, QuickTanh) move to engine/lanes.

The comments need care. Some list several files in one sentence, like the effects chain's stage list. There only the leading path gets the new directory, since the bare names that follow (ChorusStage.cpp, EnsembleStage.cpp and so on) are read relative to it. That works only if all those stage files land in effects, which is worth checking. NoteHandling.cpp and VoiceRender.cpp stay at the engine root in these comments, so they keep their paths while their neighbours in the same sentence gain a subdirectory. The wildcard mention src/engine/model/StringModel*.cpp should still match the model files after the move. The line-length drift from the longer paths is acceptable.

A test of behaviour is not meaningful here, because the output must be bit-identical. What pins this down is a clean build of every translation unit, including the presets code and the lane kernels. The build must not fall back on any stale copy of an old header, so the old flat files should be gone and not just shadowed. A grep for the remaining "engine/<Name>.h" forms of the moved headers, and for "core/PresetRecord.h", should come back empty. After that, any existing render comparison tests should pass unchanged.